When a report is pasted into the parser, a count written the way players usually type it is cut short. "1,000" becomes 1, "1.5k" becomes 1, and "125k" becomes 125. Each one is flagged as "a count stops at ','" (or at '.' or 'k'), so the sheet gets the wrong fleet sizes. The grid already accepts these forms when a count is typed into a cell.

Pasted reports should read counts the same way the grid does, and say what each count was read as. A blank should still end a count, because blanks separate the columns. Text that is not a proper count should still be reported as cut at its first digits.

Right now the report reader takes the leading digits of a figure and stops at the first character that is not a digit. "1,000", "1,234,567" and "1.5k" all come out as 1, and each gets a note such as "(a count stops at ',')". The military case "Harpy 125k 20 300 4000" reads 125 and notes that the count stops at 'k'. This is what a player pasting from a game screen actually writes, so most notes are noise and most of the values are wrong. The grid already turns a typed "1,000" or "1.5k" into a whole count. The parser and the grid disagree, and that is the real bug.

I don't want to give the report reader its own grammar for separators and suffixes. The figure should go through the same reading the grid applies to a typed count. Then "1,000" is 1000, "1,234,567" is 1234567, and "1.5k" and "125k" are 1500 and 125000. The note becomes "'1,000' read as 1000", with no cut reason, so the player can still see that the text was interpreted.

When the typed-count reading rejects a figure, I fall back to the old behaviour: keep the leading digits and note the cut. "Pegasus 1,50" should come out as 1 with "(a count stops at ',')", probably because a separator that is not followed by a group of three is not a typed count. A blank must still end a count, because report columns are separated by blanks. "Scarab 2 000" stays 2 with "(a count stops at a blank)". I also want to confirm that the other tests still expect counts standing alone and separated by blanks to pass silently, with no note.

The military path needs care. Each token after the ship name maps to a fleet column. A multiplier or separator has to be consumed as part of its own token, otherwise the following columns would shift. With Home and Fleet 1 ticked, "Harpy 125k 2,000 300 4000" should add 125000 and 2000. Each gets its own note, labelled "(Home)" and "(Fleet 1)". The Harpy cell goes from the 1500 left by the scan to 128500.

The same reading probably belongs wherever counts enter from text. That means the combat report, including an over-large figure becoming 0 with a note, and battle-file lines, where "9,000" is read as 9000 and told. The parser dialog's notice and the calc command's stderr warnings change wording to match. Their expectations need updating alongside the apply-report test.

That test should pin down several things: the exact note text for whole reads and for cuts; the one-note-per-line-and-figure rule, including a repeated line such as the Harpy on lines 2 and 6 that is told each time; the resulting cells for Beetle, Scarab, Harpy and Score; and the military column alignment after "125k".